After a firmware update the CLI only says it is complete. It never shows which firmware the device actually reports afterwards, so users have to query it again to confirm that the update took. Show that version in the text output and in JSON records.

Today UpdateExecutor::run marks a run Succeeded once m_session.update returns true. It never asks the device again, so FirmwareUpdateCli::printResult has only "Update complete." to say in text mode. JSON mode has versionBefore and fileFirmwareVersion but nothing observed after the write. I'll re-select the device by item.index after success and keep its firmware version as versionAfter. I only trust the answer if the device answered and its hwVersion matches the one we updated. Otherwise the field stays empty, because the device may still be restarting or a different device may sit at that index. The history entry gets the same value.

In printResult the JSON record always carries versionAfter, even when it is empty. The text line is printed only when the value is non-empty and the run isn't quiet. A test should check that the JSON record reports versionAfter. With the virtual device, which keeps 2.03, that is 2.03 rather than the file's 1.07.